The median filter's per-pixel copy loop is unrolled four ways on every build. On the 32-bit DLL this makes that loop slower, about a fifth longer, because there are too few registers. It should stay unrolled where it helps, in 64-bit builds, and stop costing the 32-bit one.

In median_band_body, after select_chosen picks for each pixel which source row it takes, a short loop copies 4 bytes per pixel with memcpy from from[chosen[j] & 15], and a 3-byte copy finishes the last pixel. A GCC unroll 4 pragma sits on that loop everywhere, on the grounds that the loop's own counting is a good share of its few instructions a pixel. That reasoning holds on x86-64. In the 32-bit DLL, though, the unrolled body probably runs out of registers and spills, and the loop takes about a fifth longer there.

I could drop the pragma entirely, but that gives up the 64-bit gain. So I keep it and guard it with __x86_64__, and I reword the comment to explain the split. Results do not change, only speed. The existing median tests, run on both builds, should still match byte for byte. That includes the 3-byte tail when j equals n minus 1.